The summary line in PlaceStations names the station farthest from the fitted line. To do that it copies a whole station record, which is probably costly or unwanted. The report should keep naming the right station and offset after sorting, without that copy.

Right now PlaceStations copies the full Station at line.worst into a local before the stable_sort by distance. It does this because the sort reorders the vector, so the index no longer points at the same station afterwards. The printf only needs two things from it: the name and the absolute offset. A Station probably carries more than that, so duplicating the whole record just to print two fields is wasteful. It also ties this code to Station staying copyable.

The shortcut the code invites, a const reference or keeping the index, is wrong here. Either one would point at whatever element ends up in that slot after the sort. So I capture only the name, as a std::string, and std::fabs of the offset, both before sorting, and print those. The output format and values stay the same. A test should use stations where the worst one is not already in distance order, and check that the summary still names it with the correct offset in metres.